File error messages are meant to be in Chinese (GBK), but any errno without its own wording falls through to the system's message, and that is English on most systems. Busy-file, invalid-name and disk I/O failures are common enough to need proper Chinese reasons. Any other code should get a Chinese fallback instead of English.

Today fileErrorReason maps a handful of errno values (ENOENT, ENOMEM, ENAMETOOLONG and a few more) to static GBK texts. Everything else goes to std::generic_category().message(err), converted with utf8ToGbk. The comment there assumes the C locale gives plain ASCII, so the text is valid GBK. That is true, but it is still English, and it shows up inside an otherwise Chinese message. I am adding static texts for EBUSY (file held by another program), EINVAL (bad file name) and EIO (disk read/write error). These are probably what file failures on Windows end up as once the new errnoOfWin32Error maps Win32 codes to errno, with EIO for anything it does not recognise. For the default case I could try a localised system message, but that depends on the locale and platform. "系统错误 " followed by the number is predictable and still helps with diagnosis.

Callers that reach this function through the Win32 path still need a look, to make sure they pass the converted errno and not the raw GetLastError value. A test should pin down the exact GBK text returned for EBUSY, EINVAL and EIO. It should also check that an unmapped code gives the fallback prefix plus the decimal number, with no English text.